The menu artwork generator hard-codes screen positions and picture numbers. The button slots end at a fixed column 589. The entry title's baseline sits at column 236, and its room of 400 is spelled out twice. Which picture is lit, and whether a picture is the pointer or its mask, is decided by comparing raw panel numbers. When the scene layout or its numbering moves, these drawings drift out of line with what the show actually places on screen. The artwork should follow the scene table and the shared layout edges, so that a change to the table carries through to every picture without manual edits.

Today this file draws the menu's button pictures, the open entry's picture and the pointer. It does so with literals and panel arithmetic. DrawSlot builds each slot from SLOT_LEFT + 1 to a fixed right edge of 589. DrawEntryPicture places the rotated title's baseline at screen column 236 and centres it on row 258. It uses a local room of 400 to shrink long titles, and then passes 400 again to MaskTexels for the colour gradient span. DrawButtonPicture decides which slot is lit by comparing the picture number against BUTTON_PANEL + PREVIOUS_BUTTON and BUTTON_PANEL + NEXT_BUTTON. DrawPointerPicture tells pointer from mask by checking for SPRITE_TEXTURE.

The shared layout header is being reworked to derive its edges from placements. POINTER_LEFT comes from the pointer's place, SLOT_RIGHT sits two pixels left of it, SLOT_LEFT is 82 further left, and TEXT_BOX hangs off the page panel's on-screen rectangle. Once that is true, the literal 589 no longer agrees with anything. So the slot's right edge should be SLOT_RIGHT - 1, mirroring the left edge's SLOT_LEFT + 1. Likewise the title's column of 236 is really "26 left of the text box": the old TEXT_BOX.left was 262. Writing it as TEXT_BOX.left - 26 keeps today's output identical while letting it follow the box. I'll name that column, the middle row 258 and the 400 room as file-local constants. Then both uses of the room share one value and the comment explaining the alignment lives with the constants.

For the room constant I'm making it an int32_t. The scaling line TITLE_ROOM / width still divides as double because width is double, so the shrink factor is unchanged. MaskTexels already took 400 as an integer literal, so that call keeps its behaviour. The row 258 has no obvious layout edge to derive from, so it stays a named number rather than an invented formula.

The number comparisons are the other fragile part. The pictures file now dispatches by SceneRole, and the menu header defines its panel constants through SceneNumber. So the natural question inside DrawButtonPicture is "which button among the BUTTON role am I". SceneRoleIndex(n) answers that directly, and comparing it with PREVIOUS_BUTTON and NEXT_BUTTON removes the dependence on BUTTON_PANEL's offset. For the pointer, asking FindScenePicture(out.number)->role == SceneRole::POINTER is clearer than matching a number. It can't return null here, because DrawPictures only calls the drawer for numbers taken from SCENE_PICTURES. The pointer family covers exactly the POINTER and POINTER_MASK roles, so everything else falls to the mask branch as before.

The includes of panel/draw.h and show/menu.h can go from this file. The artwork header now pulls in panel/scene_table.h and show/menu.h itself, and this file includes that header. Whether anything from panel/draw.h is still needed directly needs a look, probably through another include; the build will tell. The other drawers and the intro and outro families are outside this file.

A test should pin down a few things. Each button picture lights only its own slot, found by role index. The pointer and mask pictures still differ, with the mask going to the mask drawer. With the current table, the generated menu pictures match the previous output wherever the derived values equal the old literals: the title column at 236 and the slot edges where SLOT_RIGHT - 1 comes out at 589. It is also worth checking that the slot never reaches the pointer's left edge and that a title longer than the room is shrunk to fit it.